The main window needs SMTP passwords: it has to log in and, when needed, ask for a password. For that, Program now takes a secret store as well as the dialogs, and every caller has to supply one. This small tool only draws the main window and sends nothing, so it should keep building with no password access and no keychain use.

This tool builds an ini, creates QtDialogs, constructs tessaly::Program with only the dialogs, starts it, and fills the main window with sample recipients. Program's constructor is changing to also take a secret store, and the window gains askPassword on Dialogs and SMTP password handling. The GUI entry point passes a KeychainSecretStore named "Tessaly", and the send benchmark passes a NoSecretStore. This tool only draws a window. If it used the real keychain, it could touch the user's stored credentials or pop up an OS prompt during a render.

So I include common/secret_store.h, create a NoSecretStore next to the dialogs, and pass it to Program. A short comment says why no password is needed. Because it is declared before program, it outlives it. QtDialogs already gets askPassword from its own header, so this file needs nothing more. The check is that the tool still compiles and renders the window without asking for a password.